The simulated driver accepts any DSC mode within fixed limits and any uncompressed mode, whatever the display and its link could actually carry. DSC is taken as versions 17 or 18 and a compressed rate between 96 and 384 bits per pixel times 16, for every display. A scenario cannot say that a display sits behind a two-lane HBR2 link at 10 bits per component. It cannot say that the decoder takes at most eight slices. It cannot give the real horizontal and vertical totals of a mode. Scenario authors want to describe these per display and per mode, and want SetDisplayMode to refuse a mode the link cannot carry. Leaving the link out must still mean no bandwidth limit.

Today ModeAcceptable checks the record version and whether the mode matches one of the display's offered modes. It then calls DscAcceptable, which allows DSC off and allows dscMode 1 with versions 17 or 18. DscAcceptable also requires slices that divide the width and bppx16 from 96 to 384, and it refuses dscMode 1 outright when the scenario refuses DSC. Nothing depends on the display. There is no link, no bits per component and no blanking, so every timing in a scenario behaves as if bandwidth were unlimited. The model side is moving to a link check in drivermodel that needs a LinkConfig, DscCaps, bits per component and a ModeTiming carrying htotal and vtotal. This table of scenario keys is where a scenario gets those values, so the keys belong here.

Under each mode I add htotal and vtotal as optional integers. I use ModeTotal with the drivermodel DefaultHtotal and DefaultVtotal functions, and document the defaults as width + 80 and height + ceil(height / 20). The documented range starts at the width or height, because a total smaller than the active area makes no sense. The default can exceed 32 bits, and the reader refuses that. The model side clamps it to the largest total in TotalOrDefault, so the documented upper bound of 4294967295 matches.

Under each display I add link as an optional object. It is read through a new OptionalSection, where absent or null means no bandwidth limit and null prints back as null. I use an optional rather than a plain Section with a "none" rate because the model branches on d.spec.link.has_value(). An optional also keeps old scenarios unchanged. Inside link, rate is required and uses kLinkRateSpellings, so "UHBR13.5" keeps its dot while the enum is spelled UHBR13_5. Lanes is restricted to 1, 2 or 4 with a default of 4. The ssc flag defaults to true, and the text says it costs 6000 ppm. bitsPerComponent is restricted to 6, 8, 10 or 12 with a default of 8, through a new OneOf codec whose error lists the allowed values.

dscCaps is a plain Section, because the decoder limits always exist and their defaults reproduce the old behaviour. Versions default to [17, 18] and bppx16 to [96, 384]. maxSlices, maxSliceWidth and sliceRateKHz use 0 to mean no limit. bppx16 is a pair that must be lowest first, so it gets its own BppRange accessor rather than a plain list. All of these keys are marked Use::ActedOn, because the model now reads them.

Other things have to move too. The model's TimingOf takes the size and DSC fields from the record, and the totals and scan-out rate from the offered mode. ModeAcceptable takes an Op so that only SetDisplayMode checks the link. The config log gains a line per display with a link. Because of that, the ignored-keys test can no longer assume exactly one header line; it should index from the end. The driver-case setup needs a way to put display 0 on a four-lane RBR link with a chosen slice rate.

Tests should pin down several things. A scenario using link, bitsPerComponent, dscCaps and the totals reports none of them as ignored. The log names the link bandwidth for displays that have one and skips displays that don't. For example, HBR2 on two lanes with SSC is 8640000 kbit/s, and UHBR10 on four lanes without SSC is 38684000 kbit/s. The reader should also reject a rate outside the spellings, three lanes, 9 bits per component and a reversed bppx16 pair. Round-trip printing of a null link is worth a check too.